The bright-level code still computes its per-block means through the old flat, byte-only C helper, while the rest of the image pipeline is moving to the shared typed block-statistics and filter helpers. Two paths for the same block average risk drifting apart and keep the old helper alive. This file should use the shared helper, with identical output for every image and block size. Several of its declarations and the C export wrappers are also long one-liners that break the project's line-width style and should be wrapped. No exported name or signature may change.

Today `bright_level_run` validates its arguments, copies `input` into `out` when the two differ, and sizes the block grid as `rows = height / n` and `cols = width / n`. It then fills the `means` and `rows2` buffers. When both `rows` and `cols` are positive, it calls `img_block_mean_u8(out, height, width, n, rows, cols, means.data())` and returns early on a non-OK status. Finally it hands everything to `bright_level_apply`. The flat `_u8` helper is the only reason this file depends on the old C-style image API for block means.

The other image modules are switching to the templated helpers in the block-statistics header. `imgproc_normalize_global_masked` and the block normaliser now call `block_mean<std::uint8_t>`, and the median, min/max and bilinear expansion helpers get the same treatment. I want bright_level on the same path, so I include `matchlib/image/block_stats.h` and call `zyl::matchlib::block_mean<std::uint8_t>(out, width, n, rows, cols, means.data())`.

The templated call takes no height. It only needs the row stride (`width`), the block size and the grid dimensions. That is fine here because `rows` comes from `height / n`, so `rows * n` can never exceed `height`. Likewise `cols * n` never exceeds `width`, so the helper never reads past the image. The `rows > 0 && cols > 0` guard stays, so an image smaller than one block still skips the mean pass and goes straight to `bright_level_apply`. The earlier `n <= 0` rejection also stays, so division by `n` is protected. The status check is unchanged as well: any non-OK return from the helper still propagates before apply runs.

I could keep the old helper and wrap it, but that keeps two implementations of the same average alive, which is what the wider migration is trying to remove. I could also inline the averaging loop here, but that would duplicate logic the shared header already owns. Calling the shared template is the smallest change that matches the other callers.

While I'm in this file, I'm rewrapping the long signatures of `bright_level_apply`, `bright_level_run`, `bright_level_blocks` and `bright_level_blocks12` to the column limit. The three one-line `extern "C"` forwarders get multi-line bodies. All of this is purely cosmetic: the names, parameter lists, `ZYL_API` exports and forwarding targets stay the same, so C callers see no ABI difference. `bright_level_blocks` keeps rejecting `n == 0` with `ML_BAD_ARGUMENT`, and `bright_level_blocks12` still forwards with 12. Whether the old `img_block_mean_u8` can be deleted depends on whether any caller remains elsewhere, so that still needs a look after the other modules are converted.

A test should pin down that `bright_level_run` gives byte-identical output before and after the switch, for several cases:
- sizes where `n` divides both dimensions;
- sizes where it leaves a remainder on either axis, so the trailing partial rows and columns are excluded from the grid;
- images smaller than `n`, where the mean pass is skipped;
- in-place operation with `out == input`.

It should also confirm that `bright_level_blocks` with `n == 0` and the null or non-positive argument cases still return `ML_BAD_ARGUMENT`. Finally, it should check that `bright_level_blocks12` matches `bright_level_blocks` called with 12.